Hashing a file by name should refuse anything that is not a regular file, and do so at once. Today a FIFO with no writer can block the caller, /dev/zero can be read forever, and a name with an embedded NUL may be quietly cut short so a different file is hashed. Such inputs should fail immediately with a distinct platform error number and leave the caller's digest untouched, as the missing-file case already does.

The current test for this area only opens a directory through the fileDigest helper and checks that the return code is non-zero and not 53. That pins almost nothing: it says no specific errno, never checks that the digest string is left alone, and never tries the cases that hurt. A FIFO with no writer would probably block the open or the first read, and /dev/zero never reaches end of file. The name also reaches the platform as a C string, so an embedded NUL probably ends it early. The cache reader and n_SetCacheDirectory are getting the same treatment, refusing NUL names and non-regular files, so SHA256_FILE should match. I think the fix is to stat the file before reading, refuse anything that is not a regular file, and reject a NUL in the name before making any system call. That is better than adding a size cap or a timeout to the read loop, because a FIFO can block before any read happens. The implementation probably needs that change too, and I still need to check how it reports errors.

The test should call SHA256_FILE directly with a tq_dstr name and a digest preset to "keep". It should pin the exact codes: EISDIR for a directory, ENODEV for a FIFO and for /dev/zero, and EINVAL for a NUL-bearing name built from an existing file, so that cutting the name short would have hashed "abc". The digest must still read "keep" afterwards. The test needs <cerrno> for these codes, and it must remove the FIFO and the temporary file when it finishes.